The ffmpeg splitting tests are slow and check too little. Each picture check launches its own ffmpeg run that seeks to one moment and reads a single frame, so every film costs several runs, and only a handful of moments are looked at. A cut that lands half a second off, or a film that briefly shows its neighbour's picture, can slip between the sampled points. The tests should look at every frame of each split film, confirm frame counts and where each film's own picture begins and ends, and run faster.

Right now `Bild` runs ffmpeg once per question. It puts `-ss` before the input, takes one frame, scales it to a single pixel, reads three rgb24 bytes and matches them against black, red, green and yellow with a tolerance of 40 per channel. In `GenauUndAnSchwarzbildern` the black-frame pass calls it four times per film: at 0, at 1.0, at duration minus 1.0 and at duration minus 0.3. It also calls `Dauer` again just to place the last two samples. Every call pays for process start-up and a seek. Worse, those four points are all the test ever sees. A film that shows the wrong colour between them passes.

I'll replace it with a function that decodes the whole video stream in one run. It maps `0:v`, scales every frame to one pixel and writes rgb24 raw video to stdout. Then I walk the output three bytes at a time and return the list of colour names in frame order. One process per file replaces four, and every frame is covered. I considered adding more sample points or a `select` filter, but both keep the per-point seek or the extra complexity, and decoding everything is simple at these lengths. The loop runs while `i + 3 <= size`, so a truncated tail is ignored. An empty output gives an empty list rather than a crash. The colour loop doesn't break on a match. The tolerances around the four reference colours don't overlap, though, so at most one name can match.

The source film runs at five frames a second, as the test's "60 s at 5/s" note assumes, so frame indices map directly to time. In the plain-cut pass I can now require each piece to have exactly 300 frames, alongside the existing duration check. The earlier check "red half a second into file 1" becomes "the first frame of file 1 is red". That still proves the 20-second offset leaves film 1 running there. I use `value(0)` so an empty list fails cleanly.

In the black-frame pass the assertions get stronger. Every frame must be either black or the film's own colour, checked by counting both with `filter` and comparing to the total. The failure message joins the whole sequence so a stray frame is visible. Index 5 is one second in, and `size - 6` is one second before the end. Both must show the film's colour. A cut half a second off the middle of a black second would bring in the neighbour's picture, or leave the film without its own picture at that index. I guard the indexing with an `ASSERT_GE` of 50 frames first.

Generating the input also costs time. The 200.5-second sine tone is encoded at 48000 Hz, and sound encoding is probably the biggest share of that run. I'll drop it to 16000 Hz. Nothing here inspects the audio beyond it existing, so a lower rate loses nothing the tests rely on. I'll note the reason beside the existing key-frame comment.

The helpers `Dauer`, `Tag` and the duration checks stay as they are. Other tests in the file may still call `Bild`, so I need to search for remaining uses and move them to the new list form before removing it.